Translating a large assembly does wasted work on every face, surface and part occurrence. Before each step it builds the phrase that would describe a lost step, such as "the colour of a face of …", and asks the host for the model's name to put in it. It does this even though nearly every step succeeds and the phrase is then thrown away. I want the phrase built, and the name asked for, only when a step actually fails. The loss notes must keep the same wording and order, and every step must still be attempted.

Today `noteUnlessDone(bool, const ProEString&)` takes a finished string. So every call site builds its phrase before it knows whether anything went wrong. In `processVXPart` I fetch `child->getName()` once per occurrence. Then I concatenate four phrases, for geometry, curves, placement and colour, whatever the outcome. The per-face and per-surface sites are worse. They call `getName()` on the part or assembly and build a new string each time round the loop. Those are host calls and allocations in the hottest loops of the translation, and they only matter on failure.

The fix I prefer is a second `noteUnlessDone` overload that takes a callable returning the phrase and calls it only when `done` is false. Each call site passes a small lambda that captures by reference. Caching the name once per model would remove the host calls but still leave the string building. Passing the pieces separately would make every call site awkward. The lambda keeps the wording right next to the step. I constrain the template with `std::is_invocable_r_v<ProEString, Phrase>`. That way a plain string or `ProEString` argument still resolves to the existing non-template overload, and current callers that pass a finished phrase behave as they do now. The lambda runs synchronously inside the call, so capturing `child`, `record` or `assembly` by reference is fine.

In `processVXPart` the `whole` flag was accumulated only to be returned. Each `noteUnlessDone` was evaluated before `&& whole`, so every step already ran regardless of earlier failures. I keep that: each step is still its own statement. I'm dropping the return value and making the function `void`, in the header as well. Losses are already recorded through the notes, so the bool adds nothing. I still need to check every caller of `processVXPart` and make sure none of them uses its result, because that would stop compiling. The same lambda form goes into `ProEAssembly::populateScene`, `populateFaces` and `populateSurfaces`. The two reflowed lines nearby are only formatting.

A test should check three things. First, a failing step produces exactly the same note text as before, for example "the placement of " plus the part name, and notes keep their first-noted order. Second, on a run where every step succeeds, the phrase callable is never invoked, which I can observe by counting name lookups. Third, calls that pass a literal or a `ProEString` still compile and note losses as before.